The store's tests cover files it did not write itself (odd bytes, huge lines, read-only files), but not two kinds of trouble it can meet in practice. One is a path that is not a regular file: an endless device or a pipe that nobody writes to. The other is a held file whose writes start failing partway, as on a full disk, or whose file number goes bad underneath the store. In each case the store must not crash, hang or run out of memory, and its text must still take the edits. Tests should pin this down.

The nearby tests already use `open_with`, `put`, `disk` and `text_of`, and the read-only test shows the pattern: `open` and `save` report failure and the bytes on disk stay the same. Devices and pipes are a different case. Reading /dev/zero never ends, so a loader that reads until end of file would grow without limit. Opening a FIFO for reading with no writer can block. So the first test runs /dev/zero, /dev/full and a FIFO made with `mkfifo` in the fixture's `dir_` through the same steps. Plain `open` must give false and leave the text empty. `open` with `STORAGE_FILE_LOADED` must still succeed. A `write_value` must return `RESULT_OK`, `save` must give false, and after `reload` the written value must still read back. The test has nothing that could detect a hang except that it never finishes, and that is enough.

For failing writes I could fill a real disk, but that is slow and depends on the machine. Setting `RLIMIT_FSIZE` is simpler: with the soft limit at 12 bytes, any write that takes the file past that size fails. By default the kernel sends SIGXFSZ when this happens, and that signal kills the process, so I set it to SIG_IGN for the duration of the writes. I also put back both the old limit and the old handler before any `EXPECT`, so that gtest's own output and later tests run under normal conditions. Then one value is lengthened well past the limit and a new section is added. Both calls must return `RESULT_OK` and read back from the text, and `disk(p).size()` must stay at or below 12.

The second case in that test is a file number that went bad. I open a fresh store on a separate file, close its `held_file` from outside with `platform::close_open_file`, and then write. The text must change to the new value, and the file on disk must keep its old bytes.

These tests depend on how the write and edit paths treat failed file calls. Those paths change at the same offsets in the held file as in the buffer, so I still need to check that a failed seek, delete or insert is ignored there instead of being treated as fatal, and that the loader rejects files that are not regular files without reading them. The new includes are sys/resource.h for the limits, sys/stat.h for `mkfifo`, and csignal.